The in-process test helper header has grown beyond what the tests need: it carries a convenience wrapper and includes that are probably unused, and its opening comment reads awkwardly. It should be trimmed to just what the tests use, so it stays easy to read and maintain.

Today the header offers three ways in. entree_de_controle sets the scripted input that controle reads from a memory file. capture swaps std::cout's buffer for a stringstream, runs the function and returns what was written. dialogue does nothing but call those two in order. That wrapper saves a single line at each call site and hides the two steps that a reader of a test would want to see. I remove it instead of extending it, because the two-step form is already the clearer one. Before I do, I have to check every test that calls dialogue and rewrite each call as entree_de_controle followed by capture. The existing tests then show whether the behaviour is unchanged.

While I am here I drop the <cstdlib> include, which nothing left in the header seems to use. I also drop the explicit <string> include. std::string is still used in capture, so that removal depends on <sstream>, <iostream> or controle.h pulling <string> in. That works in practice but is less strict, and it needs a look at each of those headers. I also reword the opening comment so it says plainly what the header does. The other testing code in the project is being simplified in the same spirit, so this header should match it.